Pressing ok in the install settings window holds the click until every step is done. In that time the window does not repaint properly and ignores user input. The steps and their pauses should instead run while the window keeps drawing and answering. The window should still close itself, accepted, once the last step finishes.

Today the constructor sets m_wait to pumpFor. This helper spins a nested QEventLoop for each pause, with ExcludeUserInputEvents. install() calls runInstallSteps synchronously inside the ok click, so the click only returns at the end, and input is shut out the whole time. The nested loop is also risky for re-entrancy. I'd rather drop it than widen its event flags. My plan is to build the list with installSteps and run one step at a time. After each step, a QTimer::singleShot waits for that step's pauseAfter and then calls runNextStep, and a shared finish() does the accept. A wait passed in through setWait still gets the old synchronous path, so the existing tests keep running the steps within the click. The header comment on setWait needs to describe this split.

Because the window now answers input mid-install, the option boxes must be disabled. A close attempt must also be refused while m_running is set; I probably need to check how closeEvent or reject already use it. isInstalling() exposes that state to tests. finish() clears m_steps. A test should press ok with no wait set and check several things right away: the window is installing, still visible, below 100%, its options are disabled, and close fails. After waiting, it should find the dialog accepted and hidden, progress at 100, and both entries written.